The emulated SX's multi-input wake-up only latches a pending bit on a real pin edge. Some hardware builds the detector as pin level XOR WKED_B, so a write to WKED_B alone can set WKPND_B. The emulator needs an optional mode that reproduces this, with today's behaviour kept as the default.

Right now UpdateMiwu takes the rising and falling transitions of port B against lastPinsB_ and ORs them into WKPND_B, using WKED_B to choose which edge counts on each pin. Changing WKED_B never makes an edge, so a polarity write cannot latch anything. I'll add a miwuLevelDetector option to SxCpuConfig, defaulting to false. I'll also add a lastDetect_ member that holds the previous pins ^ WKED_B. In level mode, WKPND_B takes the detector output's rising bits (detect & ~lastDetect_). lastDetect_ has to be updated on every call, in both modes, so that switching mode mid-run has no stale value. Reset must seed it from pins_[1] ^ WKED_B next to lastPinsB_, so that reset does not look like a transition.

A test should load a program that writes WKED_B = 00h while RB0 is low and the other pins are high. In edge mode WKPND_B stays 00h, and in level mode it becomes FEh. A later real rising edge on RB0 should then add bit 0 in both modes.